When a voucher is applied and the person then types a points amount the loyalty rules refuse (below the minimum redemption), the refusal wipes the discount on screen. The total probably goes back to the full amount, even though the voucher is still applied and the charge still sends the coupon. What is shown and what is charged then disagree. After a refused points entry, the voucher's discount should stay on screen. The charge should still carry the coupon and spend no points, so the person pays what they were shown.

A refused points entry goes through `PointsToRedeemTableViewCell::dropRedemption`. Today it clears `loyaltyPoints` and `loyaltyPointsMonetary` on `LoyaltyInfo::shared()` and then calls the view model's `applyPointsDiscount(0)` whenever the view model has one. The comment above it says the charge spends what the loyalty state holds, so points the row no longer shows should leave with their discount. That reasoning assumes the discount on screen is the points'. Points and a voucher never apply together, though. When `loyalty.voucher` is set, the discount on screen is the voucher's, and zeroing it takes the voucher off the screen while the charge still carries the coupon.

I plan to keep clearing the points state in every case, so the charge never spends refused points. After that, `dropRedemption` returns early when a voucher is applied, before touching the shown discount. Skipping `dropRedemption` altogether on a refused entry would be wrong, because stale points could then reach the charge. Re-applying the voucher's discount afterwards would just redo work the screen already has. I will also update the comment on `dropRedemption` so it says why the voucher case stays.

The test should set up card and points methods, a loyalty account with a minimum of 100 points, a saved card and a coupon reply with a 20 discount. It applies "save20" and expects "180.00 EGP". Then it types 5 points and ends editing. It should pin down:

- the toast "Minimum redemption amount is 100.0 points",
- that `LoyaltyInfo::shared().voucher` is still set,
- that the total is still "180.00 EGP".

After confirming with the CVV, the single charge must contain `couponValidationRequest` with coupon "SAVE20" and no `loyaltyPointsMonetary`, and the callbacks must arrive as paymentCompleted then success.